Several source files each write their own small helper that puts "0x" in front of FormatHex's digits. These helpers carry different names and fix the minimum width in different ways. Hex addresses, codes and ids in messages and listings should come from one shared definition, so the format stays consistent and cannot drift between files.

In this file, HexAddress glues "0x" to FormatHex(Address, 5), and RangeText uses it for both ends of the unreadable range in "Cannot read physical memory …". Other files do the same thing under other names: Address, Number, and inline "0x" + FormatHex in FieldText, ItemLine and FirmwareAddressText. I am adding a prefixed variant next to FormatHex in the hex module. It takes the same MinDigits and Case parameters with the same defaults, so every caller can keep its width, whether that is 5 here, 8 or 16 for the address fields, or the default elsewhere. A fixed-width helper would not cover all of those.

Here I drop HexAddress and call the shared function with width 5 for both Address and Last. Last is still Address when Count is 0. The output should be byte-for-byte the same as today, uppercase digits with a lowercase "0x". A test should check the range text for a small address, which gets padded to five digits, and for one wider than five digits, which is not truncated.